The same "find a free loopback TCP port" routine has been copied into several places in the test code. The dockhand test helpers have one. The dockhand benchmark has its own. The model-client test has a near-identical closed-port helper. Each copy binds port 0 on 127.0.0.1, reads the port back and closes the socket. The copies could drift apart, and every new test that needs a port is tempted to paste the routine again. One shared test-support helper should serve every test and benchmark, including the dockhand end-to-end tests, so there is a single place to maintain.

Right now the end-to-end tests in this file get ports from `docktest::free_port()`. That function is declared in the dockhand test support header, under the comment "A TCP port that was free a moment ago." Its body opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, calls `getsockname` to learn what the kernel picked, closes the socket and returns the port in host order. The dockhand benchmark defines the same function again as its own static-style `free_port`. The LLM client test has a `closed_port` that starts with the same socket/bind/getsockname sequence. So there are at least three copies of one idea, in two namespaces.

I don't need a new way to pick ports, only one home for the existing routine. I'm putting it in the shared `tests/support` area, next to things like `temp_home.hpp`, because it is not specific to dockhand. That area is already used by the non-dockhand tests and by the dockhand ones. The function becomes `testsupport::free_loopback_port()`, in a new `tests/support/net.hpp` with a matching source file. The name says what it returns: a port on loopback, not on every interface. The body stays exactly as it is now, with a comment explaining that binding port 0 lets the kernel choose and that closing the socket leaves the port unused.

Another option is to keep `docktest::free_port` as a thin wrapper over the shared one. That would shrink this file's change, but it keeps two names for one thing, and the point is to end up with a single name. So I'm deleting the declaration from the dockhand support header, deleting the definition from its source file, and calling the shared helper directly in every place.

In this file, that means including `tests/support/net.hpp` and swapping every `docktest::free_port()` call. That covers the install/start/stop test, the squatter test, the stale-running-file test, the two ports in the parallel start/stop test, the silent/foreground test, and both ports in the start-failures test, including the one built inline inside the YAML string. The config fetch test uses a free port to build an unreachable URL, and it gets the same include and call. In the benchmark, the local `free_port` goes away and its two users call the shared function. The LLM client test should drop its own FakeLlm and closed-port code in favour of shared support headers. That file's rest still needs a look to make sure every former `closed_port` caller now has a working replacement. The build files will also need the new source compiled into whatever test-support library these targets link, and I still need to check that.

The behaviour and its known weakness stay the same. The port is only free at the moment it is read, so another process could take it before the test binds or uses it. Some tests deliberately rely on nothing listening on the port, namely the refused-connection fetch and the start failures, and those keep the same assumption. Error returns from `socket` and `bind` are still ignored, as before, so this is purely a move and a rename.

For verification, nothing new needs to be pinned down. The existing end-to-end, config and benchmark suites should compile against the shared header and pass unchanged. A search for `free_port(` outside the new helper should find nothing, which confirms that no stale copy or call is left behind.